When a secure (https) connection to the store cannot be set up, the user sees the TLS library's own wording and is told to check the internet connection, which is misleading. The failure should be described in the program's own words and should not blame the connection.

Today a failed TLS handshake probably reaches WebCom's failureText as whatever text the TLS library gives. The callers then advise checking the internet connection for every failure alike. The other files suggest that this advice now depends on whether the fault lies with the connection. The news page gets a second wording, and onUpdateDownloaded asks the download for connectionFailed(). So WebCom has to sort secure-connection errors into their own class. It should give a fixed phrase, "no secure connection could be made with the server", and report connectionFailed() as false. Lumping them in with timeouts and broken connections would keep the wrong advice.

The simplest way to trigger the error in a test is to ask the plain test store over https by swapping the scheme in store.base(). I keep the timeouts short, with setTimeouts({1500, 0, 4000}). The test checks that the request fails, that the exact text comes back, and that connectionFailed() is false. The mapping of the various SSL error codes still needs a look, so that none of them slip into the connection-failure class.